The bit-for-bit reference-model test checks the audio path only with whichever sample loops the build or processor happens to pick. Now that the plugin chooses its loops at set-up, a fault in the plain or SSE2 versions could pass unnoticed on an AVX2 machine. Each of those loop sets needs to be held to the reference model too.

The plugin no longer relies on target_clones for copying input into scratch. Instead it keeps a `kernels` pointer that is set to the best kernel set when the instance is made and again in setupProcessing, and the copy calls through `kernels->of<Sample>()`. The test AudioPathMatchesTheModelBitForBit runs four seeds. Without a change, every one of them goes through `bestKernelSet()`, which is probably AVX2 on a developer machine, so the plain and SSE2 sets are never compared against the model. I want each seed to choose its own set: seed 1 takes Plain, seed 2 takes Sse2, and seeds 3 and 20240611 keep the best set. Each seed still picks its own rate, while the shape comes from the kind, so the sets share the same shape.

I turn the seed list into an array of pairs and assign `p->kernels` right after `p.start(...)`. The order matters. setupProcessing resets `kernels` to the best set, so setting it before start would be overwritten. Setting a plain pointer from the test is fine because nothing else runs yet. I need `<utility>` for std::pair. The test should pin down that every set, in both float32 and float64, matches the model exactly, metering included.